The service answers any request whatever host its Host field names, and echoes that name into the WSDL's location. It should answer only to its own addresses, localhost, the machine's host name, and extra names the operator lists with `--server-name`. Requests naming any other host should get 421. That change needs an end-to-end check through the `gravex` client, using real names that resolve. Without a listed name, a name for the loopback should be refused. With it, the name, localhost and 127.0.0.1 should all work.

The client tests so far start a service with the fake library and drive `gravex` against it by URL, always with localhost or 127.0.0.1. The service side is getting Host checking, a repeatable `--server-name` option and a 421 refusal for names it was not given. The service's own tests can set the Host header directly. The `gravex` client builds Host from the URL, so checking it through the client needs a name that actually resolves to the loopback.

I'll take that name from /etc/hosts rather than inventing one. I read the file, keep the lines whose first field is 127.0.0.1, and return the first name there that is neither "localhost" nor the result of gethostname. I also skip names with a dot, probably because a dotted name there is the machine's full name, which the service may accept on its own. I reserve the buffer's last byte so the host name always ends in a null, and gethostname needs unistd.h. If no such name exists, the test is skipped and does not fail, since many machines have only localhost there.

The test starts two services, each in its own temporary folder. The first has no `--server-name`, and `gravex config get` through the alias should exit with 1 and mention "(421)" in its errors. I still need to confirm that the client really prints the status that way. The second service gets `--server-name` with the alias. The same command should then succeed for localhost, 127.0.0.1 and the alias, printing "0\nport=COM1 model=0 mode=0\n" each time.

What the test must pin down is that the refusal comes from the name and nothing else. Both services run the same library and port setup and differ only in the flag and their folders. The accepted cases also show that adding a name does not push out the built-in ones. Help text, option parsing and name validation belong to the service and are handled there.